When a titration decade cannot be solved in one step, the follower retries it in smaller steps, but each small step is solved the same way as the failed decade. It takes a short iteration budget from the nearest solved dose and may fall back to fresh starts that already failed, so close steps are still lost and the walk stops early. Each small step should get a full-budget solve from its nearest solved dose. Also, when the state with all of the reactant is already known, the verdict should not say the curve could not be followed, because that note tells the user nothing there.

Today `DoseCurve::At` does several things in order. It pins the phase at `n0_ - d` and searches `solved_` for the nearest solved dose, by dose or by log of dose depending on `nearestByDose_`. Unless `freshFirst` is set, it tries `SolveFrom` that memory with `kNearDoseIterations`, and after that it tries other starts. A local lambda decides whether a converged state is a point of the curve. If it is not, and the state converged but `NoWater` is non-empty, it lowers `noWater_` to `|d|`. `HeldCurve::InSmallerSteps` calls `At` both for the intermediate geometric steps, `sqrt(from * step)`, and for the retry of the decade dose itself.

That is the problem. The decade has already failed through `At`, so its fresh starts are known to fail, and rerunning them for every substep wastes iterations. Substeps lie close to a solved dose, which is the whole reason for taking them, so the nearest solved state is the best start there is. Yet `At` gives that start only `kNearDoseIterations`, probably fewer than a full solve may need. Nearby doses that need a few more iterations are then dropped, and the halving gives up.

I want a separate entry point, `StepOn(d)`. It solves only from the nearest solved dose, with `s_.Options().maxIterations`, counts the iterations, and pins and unpins the phase the same way `At` does. If the result is on the curve, it calls `Keep(d)` and returns `Distance()`; otherwise it returns NaN. If nothing is solved yet it returns NaN straight away. I could add another flag to `At` instead, but `At` already carries `freshFirst` and `light`, and a small separate function is clearer. To avoid duplicating code, I'll pull the nearest-dose search into `NearestSolved` and the lambda's body into `OnCurve(d)`, and have both `At` and `StepOn` use them. That way both paths record `noWater_` the same way, and the no-water verdict still sees doses reached through substeps. `InSmallerSteps` then calls `StepOn` for the intermediate steps and for the decade retry. Its loop bounds, 8 rounds and 6 halvings, stay the same.

The second issue is the verdict in `HeldCurve::Follow`. When `Known` is handed the state at the full dose, `full_`, the question becomes whether the curve passes the target before that dose. A "not followed" note built from `unsolved_` adds nothing in that case. So `Known` sets a `fullKnown_` flag when `d == full_`, and `Follow` skips `notFollowed` when the flag is set. The other conditions stay as they are: not reached, not used up, empty limit, and `unsolved_` not NaN. The test is an exact equality, so callers must pass `full_` exactly. I should check where `Known` is called to confirm they do.

Edge cases. `StepOn` with an empty `solved_` returns NaN, which `InSmallerSteps` already treats as a failure. `NearestSolved` clamps zero doses with `1e-300` before taking the log, as the old inline code did. `StepOn` must leave `s_.pinned` all NaN on every path. It does on the success and failure paths; the early return comes before any pinning. A nearest state whose converged result leaves no water still only updates `noWater_` and is not kept.

Tests should cover three things. First, a titration where a decade fails in one step but substeps from the last solved dose converge only with more than `kNearDoseIterations`; the walk should now pass that decade. Second, a case where the full-reactant state is supplied through `Known` and the walk stops on an unsolved dose; the verdict should have an empty `notFollowed`. Third, the no-water limit should still be reported when it is hit during the substeps.